Scalar conversion of integers and floats no longer fits how the parser now hands out node positions. A node's stored value span is no longer a full span that can be pointed at or copied as-is; the complete position has to be asked for through the document. The "precision" error for inexact big integers and the "limit_size" error for overlong radix literals must still name the right line and column, or say nothing about position when a node has none. Reading `.nan`/`.inf` style floats must keep working. This needs to match the helpers that other conversion files already rely on.

Right now `kelvor_big_integer` and the radix branch of `kelvor_convert_int` pass `kelvor_node_pos(node)` straight into `kelvor_stopf_at`. That helper returned a pointer to `value` in the node itself or in the first placed node below it, or NULL when no placed node existed. `kelvor_convert_float` copies `node->value` into a `const plinx_span` before comparing it against the special literals. Both habits assume the node holds a complete `plinx_span`. That no longer holds. The shared helpers now take the document and return a `plinx_span` by value, built with `plinx_node_span(doc, node)`, and an empty span with line 0 means "no position". So this file has to pass `doc` through and keep a local span whose address it can give to the error call.

`kelvor_big_integer` does not receive the document today, so it gains a `doc` parameter and both callers in `kelvor_convert_int` forward it. Inside, I build `at` after the early return for `KELVOR_BIGINT_DOUBLE`, so the double path does no extra work. In the radix branch I build `at` before the digit-count check. Doing it only on the error path would be a little cheaper. Still, a named local is needed for `&at`, and the error call ends the function anyway. Another option is to keep returning pointers by caching spans somewhere. That would bring back a lifetime problem the new helpers avoid, so value spans it is.

For floats, all `plinx_span_ieq` needs is where the text sits and how long it is. I zero-initialise a `plinx_span` and copy just `offset` and `len` from `node->value`. I don't call `plinx_node_span` here, because line and column don't matter for a text comparison. This also keeps working whatever narrower type `node->value` now has. The companion header already makes `kelvor_raw` generic over the span type for the same reason, and the rest of the float parsing still reads text through that path.

One edge case needs a look. Before, a node with no position sent NULL into `kelvor_stopf_at`. Now it sends a pointer to a span whose line is 0. I need to confirm that `kelvor_stopf_at` treats line 0 as "no location" and does not print "line 0, column 0". Tests should cover several things: a big integer under the error setting reports its real line and column, an overlong base-16 or base-2 literal does the same, the double setting still returns the nearest value, and `.NaN`, `+.inf` and `-.Inf` still convert case-insensitively.